The knob header documents only some of its members. Several public and protected members have no description at all. These include the constructors of CKnobBase and CKnob, onMouseCancel, setRangeAngle, the drag-start helper, the handle bitmap and draw-style accessors, the CAnimKnob strip accessors, and the default angle and zoom values. Someone writing a plug-in UI has to read the implementation to learn what the angle sign means, what happens when a drag is cancelled, or which thread the setters belong to. I want every undocumented member described briefly, in the same style the file already uses.

The header already documents some members. onMouseMoved explains the linear drag of 200 pixels for the whole range. onWheel explains wheelInc and the Shift tenth. setStartAngle says angles are in radians, with 0 pointing right and positive angles going up. The CAnimKnob draw comment gives the floor(value × (n − 1)) picture choice. Other members in the same file say nothing. These are the constructors, onMouseCancel, setRangeAngle, startDrag, the handle and draw-style accessors, and the strip accessors. The defaults zoomFactor 200, startAngle 5π/4 and rangeAngle −3π/2 appear as bare numbers. The view and menu headers are getting the same treatment, so the goal is consistency across the library.

I am keeping this to comments. The behaviour is not in question, so I will not rename anything or add named constants for the angles. That would be tempting, because the default expressions are hard to read. But it would widen a documentation pass into an API change. Instead I will put a short comment above the two angle fields. It says the minimum sits at 225 degrees, lower left, and the range sweeps 270 degrees clockwise to the lower right. That follows from 5π/4 and −3π/2 under the stated convention that positive angles go up. I will also put a trailing comment on zoomFactor that matches the 200-pixel claim already in onMouseMoved.

Each comment must state only what the implementation does. For setRangeAngle, a negative value means clockwise, consistent with the start-angle convention. For onMouseCancel, the value goes back to where the drag started and the edit gesture ends. I should confirm in the source that it restores the start value and calls endEdit. For startDrag, it records the mode (the frame's knob mode, with Alt swapping it), the starting value, and the value step per pixel. That needs checking against the implementation too, especially the Alt swap. The CKnob constructor allows a null handle bitmap, which fits the draw comment's "without pictures nothing". CAnimKnob's inverse flag draws the strip from the last picture to the first. The accessors are UI-thread only, like the rest of the view API.

For the grouped accessors I will use one comment per pair, as the file already does, rather than one per getter. Otherwise the header becomes noisy. The CKnobBase constructor comment should also mention that the listener may be null, since callers commonly pass none.

No behaviour changes, so there is nothing to pin down beyond a clean build. The documentation generator should still attach each block to the intended declaration. Comments placed above a getter/setter pair attach to the first member, which is acceptable. If someone later adds tests for cancel behaviour, they should assert the restored value and the ended gesture described here.